The forum page's offline notice is only decided when the page is opened, so it goes stale. If the network drops or comes back while the page is showing, the notice stays as it was until the page is reopened. The notice should appear and disappear as the machine's internet connection changes. Users should not be told they are offline when they are not, and should be told when they are.

Today checkConnectivity() in ForumController reloads address_ into the web view, and per its comment it shows the notice when offline. Nothing afterwards reacts to the network, so the notice keeps whatever state it had when the page was opened. To fix this I want a NetworkMonitor for the internet connection, created in checkConnectivity() and not earlier. That keeps to the rule that nothing happens until the page is opened. I keep it in a member, internetMonitor_, and start its notifier. In viewDidLoad I subscribe through the default NotificationCenter to the monitor's status-changed notification. I hold the Observation in statusChanges_ so it lives as long as the controller. One private showConnectivity() handles both the first check and every change. It hides noticeView_ unless currentStatus() is NotReachable. It does nothing while there is no monitor, so a notification that arrives before the page is first opened is harmless. The monitor is made anew on each open. I expose internetMonitor() read-only, and it is empty until the first open.

The test should pin this down. With the monitor absent before opening, the notice should show when the network flags are empty. It should then follow a sequence: online, offline, cellular reachable, and no flags, with the notice hidden, shown, hidden, shown. Finally, reopening the page while online should leave the notice hidden. For that the test needs a fake network. The app delegate also has to install the real ForumController, pointed at DeploymentSettings::forumAddress(), which the test setup points at a closed loopback port, so these tests reach no outside host.